The PIC16F882/883/884/886/887 are being added. They have a second configuration word at 2008h and a factory calibration word at 2009h (byte address 4012h in a hex file). The hex loader only knows a calibration word at 2008h, and it takes just one word after the configuration word. So on these chips the calibration word in a file is lost, whether it sits in a record at 400Eh, at 4010h or at 4012h. Files for these chips should load both upper words wherever a record puts them. Chips that load correctly today must keep doing so.

Today storeConfiguration treats word 0 of a 400Eh record as the configuration word. On a two-word chip it puts word 1 into config2 and stops. On a chip with calibrationWordAt equal to 2008h it puts word 1 into fileCalibration and stops. On every other chip each word in turn overwrites config, so the last one stays. The Config2 and Calibration routes in storeRecord each take only the first word of their record. The result for an F88x file: a 400Eh record running through 2009h drops the calibration word, and so does a 4010h record with two words. The router now sends a record at twice calibrationWordAt to Calibration, so 4012h lands there, and that path already stores its first word as the calibration word.

My fix is to store every word above 2007h by its address in one place. 2008h goes to config2 when the chip has two configuration words. The chip's calibration address goes to fileCalibration. Any other word is ignored. In storeConfiguration, I apply this to words after the first when the chip has any upper word, and I keep going instead of stopping. Both the Config2 and Calibration routes walk their whole record from address / 2. I don't add another special case for 2009h beside the 2008h one, because matching by address covers both layouts and any later one.

Edge cases: a record shorter than two bytes runs no iterations, which matches the old count >= 2 guard. Chips with no upper words keep the "last word stays" behaviour. Tests should load an F88x file with a three-word 400Eh record, a two-word 4010h record, and a lone 4012h record, and check config2 and fileCalibration for each. They should also check that a chip with calibration at 2008h and a single-word chip load as before.